Several parts of the project each keep their own copies of small ASCII helpers: "is this a letter" and "upper-case this character or string". Some copies follow the C locale and some don't. In the library of checking functions (ISIBAN, ISCOD, ISEMAIL), private letter and upper-case routines duplicate what other modules do. The checks should use the same single, locale-independent definition of an ASCII letter and of upper-casing that names, keys and expressions use, so that results never drift between modules or depend on the locale. What these functions accept and reject today should not change.

This file defines its own `isLetter`, which accepts only 'A'–'Z' and 'a'–'z', and its own `upper`, which shifts only 'a'–'z' and leaves every other byte alone. These are used in three functions. ISIBAN uses `isLetter` to turn letters into two-digit numbers. ISCOD upper-cases the trimmed code character by character, then checks position 11 and the first fifteen characters. ISEMAIL uses it to reject characters that are neither letters, digits nor the few allowed punctuation marks. Neither helper touches bytes above 0x7F, so accented Windows-1252 letters are not letters here and are never upper-cased. Nothing is broken in this file itself. The problem is that the same two ideas are written again in the expression lexer, the function library, the storage layer and the CDX key code. Some of those copies go through `std::toupper`/`std::isalpha` and so follow the locale.

I am moving everyone onto the shared `xbase::isAsciiLetter` and `xbase::upperAscii` and deleting the private helpers. Here, `upperAscii` on the whole string replaces the per-character loop in ISCOD. I am keeping the local `isDigit`, because it is trivially locale-free and nothing shared replaces it yet. I expect the shared predicate to cover exactly the same two letter ranges as the old `isLetter`; the lexer's `isIdentStart` is rewritten on that assumption too. Byte-for-byte behaviour in this file should therefore be unchanged.

The edge cases to watch are all about range boundaries. ISCOD should still accept a lower-case fiscal code exactly as it accepts the upper-case one. After upper-casing, `c - 'A'` should still index `kFiscalOdd` within 0–25. A high byte such as 0xE9 must still fail ISEMAIL and ISCOD whatever locale is set. Tests should pin those down, plus a known valid IBAN and fiscal code, and check that '@', '[', '`' and '{' next to the letter ranges are not treated as letters.